When the program is installed system-wide, it keeps its files (settings defaults, saves, log and database directories) below the executable's directory. Ordinary users cannot write there. An installed program should keep its files in the user's own data directory, as the command-line tool does. A first start should also offer the bundled sample database, so a new user has something to open.

Today MainWindow's constructor sets programDir_ to ProgramDirectory() whenever the environment leaves ProgramDir empty. Start() then calls LoadSettings(*store_, programDir_), so DefaultSettings puts the saves, log and database directories below the executable. For an installed program that is a read-only prefix. I plan to wrap the fallback in DataDirectory(ProgramDirectory()). As the updated comments put it, that gives the user's data directory for an installed program and otherwise the executable's directory. It is the same call the CLI now makes before LoadSettings, so both programs resolve the same defaults. An explicit environment.ProgramDir from tests stays as it is, so tests keep pointing at their own directories. I also need to update the comments on MainWindowEnvironment::ProgramDir and Settings::ProgramDir.

Right after the settings load, before the strobe setting and tree colours are applied, I call OfferSampleOnFirstStart with the window, the store and session_.Settings. The sample offer should only appear when there are no stored settings yet, and I still need to confirm how the helper detects that. Tests should pin down that an empty ProgramDir resolves through DataDirectory, and that the offer does not appear when settings already exist.